The public transfer header exposes the helper that turns an address into its Shift_JIS, percent-encoded wire form. Only the transfer client's own code needs it, so it clutters the interface callers see. Callers should see only the transfer API.

The header declares TTransferResult, the client, RemoveStaleTransferFiles and also WireAddress. WireAddress yields the address's Shift_JIS bytes with bytes of 0x80 and above, controls, space and the listed specials percent-encoded, while a % followed by two hex digits stays as it is. Nothing outside the transfer code should build wire addresses. The worker's job records its Url already in wire form, so the declaration belongs with the client's internals. I am taking it out of this header rather than leaving it public with a "do not use" comment. The internal header for the worker can pull in its own wire rules. While here, the Bytes comment spacing gets tidied, which is cosmetic only.

The test file calls WireAddress through this header, so the wireAddress data test has to go with the declaration. Its cases should stay intact wherever it lands: spaces, the specials, controls, kept escapes, lone percents, Japanese text and the cp932 wave dash. TransferErrorName is a shared test helper, so it probably moves into a small shared test header that other test files can include too.